The table of zorbin's format words is moving out of the top-level README into a dedicated user guide for zorbin. The man-page test still requires every format word to have a row in the README. It should check the guide instead, so that the test keeps enforcing that the user docs list every format.

The test zorbin_formats_all_in_the_page_and_readme collects the format words from format_words() and asserts there are 13 of them. It then reads the zorbin.1 man page and README.md from FWKIT_SOURCE_DIR. For each word it expects two things: a line in the man page that begins with the word followed by a tab, and a markdown table row of the form "| `word` |" at the start of a line in the README. Once the format table lives in docs/zorbin.md, the README check will fail, or it will force us to keep a duplicate table there.

I'll keep the same row pattern and point the read at docs/zorbin.md. The table format in the guide should probably stay identical, so the pattern still applies. I'll rename the test to end in "guide", reword the failure message to name docs/zorbin.md, and change the header comment to say "user docs" instead of README. The man-page side and the count of 13 stay as they are. The docs file needs a row for every word, each starting on a new line. Whether the README still links to the guide is outside this test and needs a separate look.